The directory-operation tests against korvexd build their own session: they start the service with demo data, log in as alice, read the root and shares directory ids, and create the remote store. The shared service-session test support probably already does all of this, so the two copies can drift apart. The refusal test is also weak: it only checks that each call failed. A wrong mapping, or an error raised before the request is sent, would still pass. I want this fixture to reuse the shared session setup, and I want each refusal or transport failure to reach the caller as its exact mapped code.

Right now `DirectoryOperations` derives straight from `::testing::Test` and carries its own `SetUp`. That method starts `korvexd_` with `--seed-demo` and logs in as alice with the demo password. It parses the login body with `ParseJson` to get `dirid` and `secdirid`, builds `root_` and `shares_`, and creates `store_` from the auth and PHP session values. The fixture also defines a static `Directory(uri, id)` helper, a `Run` template that waits on an `Outcome` unless the start call fails, and the four members. The support header already offers a `ServiceSession` base, and from what the other suites use it probably provides the same members and helpers. I should check that its `Directory` takes the id as a string, because `Directory("/gone/", "987654321")` relies on that. I also need to confirm that `korvexd_`, `store_`, `root_` and `shares_` have those names and are reachable from a derived fixture.

So I'll make the fixture derive from `ServiceSession` and delete the duplicated setup, helper, `Run` and members. I'll keep the suite-specific helpers such as `ListDirs` and whatever reads an item's info out of a payload. Once the JSON parsing is gone, the `service/JsonParser.h` include is no longer needed. I could keep a local `SetUp` that calls the base and then adds something, but nothing here needs extra setup. Keeping a second copy is exactly the drift I want to remove.

There is one behavioural difference I depend on. The shared `Run` is meant to fail the test when the asynchronous call never completes, rather than treat an early failure code as the answer. I need to confirm that before I lean on it. The old local `Run` returned `hr` whenever the start call failed. That meant `Failed(...)` could not tell "refused up front" apart from "the service answered with a refusal".

The refusal test is where the real tightening happens. I'll check exact values instead of `Failed`. Listing an unknown directory should give `MakeHResult(0x800707D2u)`, which is state 2002, unknown directory. A stranger session with bogus credentials should give `0x804F2EEF`, the login-failure state passed through unchanged. After `korvexd_.Stop()`, deleting the root should give `0x804F2EFD`, because the connection is refused. Each of these should get a short comment naming the state, so a future failure reads as a mapping regression and not as noise.

These exact codes depend on how the client maps service states and curl failures. I should check them against the error table and the remote store's mapping rather than trust my memory. The stopped-service case also leans on `korvexd_.Stop()` returning true and on the port being closed right away. If anything else could grab the port, the result would be a different transport code. That seems unlikely on loopback.

What the tests should pin down is that all three calls complete through the caller's completion and carry those precise HRESULTs. The other cases, listing the seeded disk, renames, moves, copies, deletes and shared copies of the store, should keep passing unchanged on top of the shared session. That shows the base fixture provides the same alice session and the same root and shares containers that the local setup used to build.